The help text has two sentences built from the table of export formats: the one naming which formats get files called "Title - Author", and the one after --format listing the format choices and which formats carry the whole record of each highlight. Both are pasted into the help as one fixed-width line. As formats are added to the table, these lines run past the width the rest of the help keeps to and break its alignment. They should wrap to that width under the same indentation as the text around them, however long the table makes them.

Right now HelpText glues the generated pieces straight into a hand-wrapped string. Under export, ten spaces, then CaptionsWhere(&ExportFormatRow::namedByTitle), then " files are named ..." follow on a single line. Under --format, "export: ", FormatChoices(), and CaptionsWhere(&ExportFormatRow::wholeRecords) sit on the option's first line, with a hard line break after " carry the". That break was picked by hand for the table as it stood. Every new format makes FormatChoices and CaptionsWhere longer, so the line overflows, and nothing in the code keeps it in check.

I'll write a small word wrapper that takes the sentence and an indent and returns lines of at most 100 columns. Each line is prefixed by the indent and ends in '\n'. It splits on single spaces and starts a new line when the indent, the line so far, one space and the next word would go past 100. A word longer than the width still goes on a line of its own instead of looping, because the check needs the current line to be non-empty. Empty text gives an empty string. The generated sentences use single spaces, so splitting only on ' ' is enough. I could hand-wrap again or compute one break point, but either one breaks again as the table grows. A general wrapper doesn't.

The --format entry is awkward because its first line starts after the label "  --format FORMAT   ", which is exactly 20 columns. I'll wrap with indent 20 and strip the first 20 characters, which are spaces, so the label takes their place. The continuation lines then line up with the rest of that option's hand-written text. The "carry the whole record ... position in the book." sentence moves into the wrapped text, so the second line written by hand goes away. The export sentence wraps at indent 10, matching "          " in the commands block. The hand-written "no file; ..." line now has to end in its own '\n' before the wrapped part.

A test should check that no line of HelpText() is longer than 100 columns. It should check that the --format line still starts with "  --format FORMAT   export: " and that its continuations start with 20 spaces. It should also check that the wrapper handles a single overlong word and empty input, and that it breaks exactly at the 100-column limit.